When the tool runs without --root, it works on a temporary machine, and that machine is removed at the end of the run. A person who saves a settings file in such a run (for example through Save As) gets no hint that the file is gone once the tool exits. The tool should say so once on standard error, on a successful run that stored something, and point to --root DIR as the way to keep the machine. A run that stored nothing should print nothing. The UI test fixture needs to be able to check this.

In the test fixture, RunTool always passes `--root dir/machine`, so every UI test runs on a kept machine. Standard error is inherited from the test process and never looked at. The tool's new behaviour only appears without --root, and it is a line on stderr, so neither can be tested today. The fixture needs a way to run without --root and a way to read what the run wrote to standard error.

I'll add a `temporaryMachine` flag that leaves out the --root pair and otherwise builds the same arguments. A temporary machine is made somewhere under the system's temp folder. To keep it inside the test's own folder, I'll set TMPDIR to `dir/tmp` in the child's environment and create that folder first. A test can then assert the folder is empty afterwards, which shows the machine really was removed and keeps one test from littering another. This probably relies on the tool honouring TMPDIR when it places its temporary machine; I still need to check that. For stderr, I'll give Spawn an optional `stderrFd`, defaulting to -1 so existing callers are unchanged, and dup2 it onto fd 2 in the child just as it does for stdout. RunTool opens `dir/errors.txt` with O_TRUNC, so each run starts empty, and O_CLOEXEC, so the descriptor doesn't leak past the exec beyond the dup'd copy. The parent closes its copy right after fork. After waitpid, RunTool reads the whole file into `errors` with istreambuf_iterator, which needs `<iterator>`.

I'm capturing to a file rather than a pipe on purpose. With a pipe, the parent would have to drain it while waiting, or the child could block if it wrote a lot. A file avoids that and matches how the transcript is already collected.

Edge cases. `errors` is replaced on every run, so a second RunTool in the same test sees only its own output; the test depends on that for its "stored nothing, says nothing" half. If open fails, err is -1: Spawn then skips the dup2 and the errors file simply reads empty. Close(-1) is harmless. Killed runs still get their status as 128 plus the signal number, as before. Because `toolArgs` are appended after the --root choice, a test could still pass --root itself if it wanted to.

The test should pin several things. A Save As run on a temporary machine exits 0. `errors` equals exactly the one line, prefixed with the program name and ending in a newline. `dir/tmp` is empty after the run. A run that only selects in the dialog and cancels it leaves `errors` empty. The exact text matters because the note is meant to be said once, and any duplicated or stray output would show up there.